Each quillon-tool command reads its arguments in its own way, and they disagree. A file whose name begins with "-" cannot be given at all. check-export quietly ignores extra file names, keygen accepts any arguments, and no command notices an option given twice. verify reports a malformed --sig-key only when it tries to use it, and sign reads the media before it finds out the private key is unusable. I want one strict, documented rule for every command. "--" should end the options, "--help" should always give help, and bad usage should be refused up front with a one-line error that names the argument at fault.

Today the header offers a single parser. It takes a set of value options and a set of flags and expects exactly one MEDIA, meaning the one argument that does not begin with "-". Only some commands use it. verify counts media in its own loop, skipping the values of --key, --sig-key and --jobs, and then walks the arguments again. check-export skips the values of --key and --source by hand, keeps the first positional and drops any others. sign combines FirstPositional and FindOption. keygen never looks past --help. So each command has its own quirks, and none of them can take a file name that starts with "-".

I will describe each command's grammar in a small spec instead of adding more hand loops. The spec holds the value options, the flags, a minimum and maximum count of positional arguments, and the name to use in messages, such as "MEDIA" or "OUT". The parser fills `positional`, `values`, `flags` and `bHelp`. It keeps `sMedia` as the first positional, so callers that only need one file stay simple. `Has` and `Value` replace the repeated map lookups. The old three-set overload stays as a thin wrapper for the common one-MEDIA case, so sign can use a short call. keygen uses a spec with zero positionals, check-export names its positional OUT, and verify allows zero to SIZE_MAX positionals and then requires either --dir or at least one file.

Several edge cases need care. A lone "-" is a file name, not an option. A value option takes the next argument whatever it looks like. Everything after "--" is positional, and "--help" counts only before "--". An unknown option, a missing value, a repeated option and a positional count outside the bounds are all errors. I also add a check on hex key arguments, which allows only hex digits in either case and a digit count within given bounds. It refuses "0x", signs and separators, and it names the option and the first offending character. sign uses it for --private with 1 to 64 digits, verify uses it for --sig-key with exactly 64. Tests should pin each of these parsing rules and the wording of the errors. The `cli::WantsHelp` and `cli::UsageError` helpers the callers rely on still need a look.